The sarana/prasarana form repeats record-keeping work that the other record windows also repeat. It builds its own body layout and grid. It wires each of the five buttons one by one. It runs its own duplicate-key checks, and it remembers the shown record and code by hand for insert, update and delete. Each window ends up slightly different, and fixes in one don't reach the others. I want this form to rely on the shared record-form and field-binder behaviour like its siblings. Saving, editing, duplicate refusal, "empty" messages and delete confirmation should work as they do today.

Today Tfrmsarana's constructor builds its whole body by hand. That means a vertical top layout, a horizontal upper row with the grid form and a stretch, and a right-hand column for the search group. It then creates DBGrid1 with a minimum height of 200 and connects xpBitBtn1 through xpBitBtn5 separately. Persistence is hand-rolled too. SaveNewFacility calls KeyExists on "sarana"/"Kode_sarana", builds a KeyedRecord and a RowEdit in Append mode, writes the binder's values and posts through StoreUnlessDuplicate. It shows the Duplicate message either way the insert is refused. SaveEditedFacility does the same with KeyTakenByOther against m_shownCode, then rec.write with m_shown as the snapshot and DM->Qsarana as the listing. ShowFacility stores m_shown and m_shownCode and toggles the four buttons itself.

The same shape shows up in the alumni, SK and kerjasama windows. The shared pieces now exist for all of them: a body layout helper returning top, form and right, addGrid, connectButtons, and a RecordBinder that knows its key table and column through key(). So the cleanest move is to let the binder own the key identity and the shown snapshot. I'll declare edkode through m_fields.key(edkode, "sarana", "Kode_sarana") instead of as a required text field. I still need to check that key() keeps the field required, because the old text() call passed RecordBinder::Required.

After that, the save paths shrink. Insert becomes m_fields.insert(nullptr, refused) and update becomes m_fields.update(nullptr, refused, DM->Qsarana). In both, refused is a lambda that shows the Duplicate message, so the pre-check and the race-lost case keep reporting identically. The nullptr first argument keeps the current behaviour of writing through the window's own statement, since the listing may carry only search columns; the comments about that stay. The guard at the top of SaveEditedFacility now reads m_fields.shownKey(). The blank-code check with the Incomplete message stays in the form, because it is a form rule about editing. The old update also returned silently when the shown record was no longer found. I need to confirm update() does the same rather than calling refused, otherwise a deleted-meanwhile record would wrongly report a duplicate.

ShowFacility and ClearFacilityFields stop touching m_shown and m_shownCode. I'm assuming m_fields.show captures the snapshot and m_fields.clear drops it; that is worth confirming. The manual button toggling becomes SetSelectedState(). I should verify it enables the same buttons as before: Save off, Edit, Cancel and Delete on. Once nothing else uses them, the m_shown and m_shownCode members and the Lookup.h and RecordRow.h includes go away. The header needs the members removed too.

Delete is the trickiest part. Today xpBitBtn4Click shows the "MAAF,DATA KOSONG,TIDAK BISA DIHAPUS" warning when DM->Qsarana is empty. Otherwise it asks "YAKIN DATA INI AKAN DIHAPUS?" and removes the shown record by code. It then clears the fields in all cases. With deleteShown(DM->Qsarana, emptyMessage), the confirmation has to live inside the binder. I must check that it still asks AskYesNo with that text and still targets the shown key rather than the listing's current row. ClearFacilityFields stays after the call inside Guarded.

Tests should pin down several things. A new code already in sarana shows Duplicate and stores nothing. An edit that renames to another item's code is refused while keeping its own code succeeds. Blanking the code on edit shows Incomplete. Deleting after a search has moved the listing removes the shown item, not the current row. Deleting with an empty listing shows the warning. And the button states after show and clear match the old ones.